Every main-window test fixture clears the shared process state by hand in SetUp and again in TearDown. Each copy lists the fields to reset, and a field added later is easy to miss in one of them. I want each test to start from a fresh, isolated process state, the way a new process would, with no field list repeated across fixtures.

Today the hotkey fixture's SetUp takes processState() and resets a chosen set of fields: currentMedia, store, record, four flags and fileConfigChanged. Its TearDown resets store again after dropping the window. The same block appears in the main-window, picture-wiring, player and video-list fixtures. The cause is a single process-wide state that tests mutate and then have to undo by hand. A shared reset helper would only move the field list into one place. It would still reset fields instead of giving each test a new state.

Instead, each fixture holds a scope object that installs its own ProcessState for its lifetime, and processState() returns that state while the scope is alive. Member order matters here. The scope is declared after the data directory and before the window, so the window is destroyed first and still sees the scope's state while it writes on its way out. TearDown keeps window.reset() and drops the store reset. In the hotkey fixture the registrar factory work stays in SetUp. Tests should show that a value left behind by one test is absent in the next, and that the earlier state comes back when nested scopes end.